The page store's read call takes an optional callback that hands over the page's saved picture before the page is parsed. The separate picture query already gives that same picture, so the read API is heavier than needed. Read should only read pages; whoever wants the picture should ask for it.

Today `read` can take a `shown` function. When a write of the page is pending, it copies `it->picture` under the lock, unlocks, and calls `shown` if `fits` says the picture matches the layer size and ratio. Otherwise, once the file opens, it calls `readPicture` on that file before `readAll` and parse, and calls `shown` when the picture is not null. That is a second path to what `picture(name, layerPixels, ratio)` already answers, and it ties two jobs together in one signature. I am dropping the parameter and its two branches, so `read` takes name, size, ratio and tidy only. I still need to check that `picture` covers both cases: the pending-write picture, and the file read only as far as its digest, not parsed whole. I also need to move every caller that passes `shown` over to calling `picture` first.

The store test should call `picture`, then `read` with tidy off, and still check three things: the picture is non-null exactly when expected, the shape count, and the pixel-for-pixel match. Separately, the render area resets device pixels in two places. `repaintArea` and `paintEvent` each copy each row from a base image or zero it. I am folding that into one shared routine, and its behaviour must stay the same.